The benchmark program keeps its own private copy of the windowless update-window stub, the engine run with no messages going anywhere. Other benchmark or test code needs the same stub. It should live in one shared place so the copies cannot drift apart.

Right now this file defines NoWindow inside its anonymous namespace, as an IUpdateWindow whose every method does nothing. MainWindow returns nullptr. Settings turns microClientOpen off. Text returns the id as a string. The button, panel, area and quit calls are no-ops. Because the class sits in an anonymous namespace, no other translation unit can reuse it. The engine and its tests keep changing alongside this, for example list reads that can now run out of memory and fail the client check. Probably another benchmark wants the same quiet engine, and a second copy would drift.

I'll move the class into a shared header in the benchio namespace, next to Now and ReadAll. This file then includes that header and pulls the class in with a using-declaration, so the rest of the file stays unchanged. The moved class must keep the same behaviour, above all microClientOpen off and nullptr for the window. It must also bring along whatever includes the IUpdateWindow declaration needs. A build of every user is the check here, since behaviour should not change.